The search-form tests reach straight into the main window's public members: its folder tree, its search, folder and ID3 forms, and its "Sk1" action. That ties every test to the window's member layout. It also blocks making those members private so the window can hide its internals. The same pattern appears across the other window tests. I want these tests to locate the widgets and actions they drive without depending on the window's public fields. Their behaviour and checks must stay exactly as they are, so the window's internals can be tightened freely.

Right now the search-form tests read `form_->DirectoryListBox1`, `form_->SearchForm`, `form_->FolderForm`, `form_->ID3Form` and `form_->Sk1` directly. They call `SetDirectory`, `isVisible`, `Directory` and `trigger` on them. That only compiles while `TMorvForm` exposes these as public members, which is the coupling I want to remove. The sibling test files for the file operations, undo and the main form use the same pattern: `FLB`, `AntFiler`, `InfoTxt`, `BytNamnDLG`, the toolbar buttons and several actions. So this file is one part of a wider sweep.

One option is to give the window an accessor per widget, the way the dragged file becomes `DraggedFile()`. Doing that for every widget a test touches would grow the window's interface purely for tests. A lookup by object name is better. These widgets and actions are children of the window, and `filtersSortFilesByTagState` already finds an action with `findChild<QAction*>`. I'll add a small shared header, `ByName.h`, with a templated `ByName<T>(form, "name")` that finds a typed child by name. Each test then says `ByName<FolderTree>(*form_, "DirectoryListBox1")` or `ByName<TSearchForm>(*form_, "SearchForm")` instead of touching the member. The dialogs `SearchForm`, `FolderForm` and `ID3Form` must be real children of the main window with those object names. `Sk1` must be a `QAction` named "Sk1". I still need to check that the window sets each of these names, or the lookup returns null.

A null result is the main edge case. If a name is misspelled or a widget is renamed, the test should fail with a message naming what it looked for, not crash on a null dereference. I want `ByName` to report that clearly. In `sk1RestoresTheFolder` the lookup also runs inside the `OnShow` callback while the search form is up. That is fine, because it is a plain child search on the still-live main window. Repeating the lookup several times in one test is slightly wordy but keeps each use self-contained. Note that `TFolderForm::MeddText` and `search_->SokPath` are still members on the dialogs themselves, and this sweep leaves those alone.

None of the test expectations change. `browsing`, `sk1RestoresTheFolder` and `Start` should pass exactly as before, whether the folder is removed or not. The real check is that the whole suite still passes once the window's members are no longer reachable from the tests. A missing object name will then show up as a clear lookup failure, not a compile error.